On the home-delivery slip screen, the frames around the recipient ("発送先データ") and sender ("発送元データ") blocks are drawn too wide on the right. The inverted highlight for the slip held on the clipboard has the same problem. Both should end at a tidy right edge, so the screen looks right.

In `FTakuhaiView::paintEvent`, each side draws its frame from `x - 8` at y 64 with a fixed width of 470. The height is 9 rows for the recipient side and 8 for the sender side. When the slip is on the clipboard, the view XOR-fills one rectangle from `kLeft - 8` with a width of `kRight + 470 - kLeft`, which ends at the right frame's right edge. That width runs too far on the right. I'm reducing it to 458, the width I've picked for the frames.

The inverted band has to shrink by the same amount. Otherwise it would stick out past the frame and leave a stray inverted strip. I'll keep the literal in both places to match how the surrounding code is written, though a shared width would stop them from drifting apart. Narrowing the width also pulls in the left frame's right edge, so I still need to check that it stays clear of the right block and doesn't cut into any field drawn inside it. The heights stay as they are. A screenshot of the view, with and without the clipboard inversion, should confirm that the frame edges and the inverted area line up and sit inside the view.